The MFC-style compatibility layer still carries print-dialog entry points that nothing calls: fetching the default printer without asking, reading the device name, and a separate vertical resolution. The same holds for other unused wrapper methods in menus, edits, sliders, spin buttons, tabs, tooltips and DDX/DDV helpers. This dead surface has to be kept compiling and reasoned about. It should be trimmed to what the application actually uses, with no change in behaviour.

In CPrintDialog, GetDefaults builds a QPrinter from QPrinterInfo::defaultPrinter and marks the dialog OK. GetDeviceName reports "PDF" for PDF output and otherwise the printer name. GetResolutionY repeats GetResolutionX, because the printer has a single resolution value. I'm treating these, along with the PD_RETURNDEFAULT constant, as unused; before deleting them I still need to check every caller in the project. Once GetDefaults is gone, the QPrinterInfo include has no purpose. The header comment on GetResolutionX should then say the resolution is the same both ways, not the fixed "600 x 600". It returns the printer's resolution when a printer exists and falls back to kPrinterDpi only otherwise.

I'm deleting rather than deprecating because this layer exists only to serve the application, so an unused method is pure upkeep. The same sweep covers CMenu::InsertMenu and DeleteMenu, CEdit::LineScroll (and with it the QScrollBar include), CSliderCtrl::SetPageSize and SetTicFreq, GetRange32, CTabCtrl::GetItemRect, the tooltip DelTool, UpdateTipText and RelayEvent, and the extra DDX/DDV declarations. The build is the real test: everything must still compile and link. Existing print tests should confirm that DoModal, CreatePrinterDC and GetResolutionX behave as before.